File › Transfer in the main grid window prepares the document for transfer but opens nothing, so a user cannot program a unit over a serial port from the application. Choosing it should open the File Transfer window, which must also work in tests without real hardware.

Today mnuFileTransfer_Click calls lifecycle_.prepareFileTransfer(), refreshes with showState() and stops there. FlexGrid holds the state, the Services bundle, the document lifecycle and the grid editing, but has no way to reach a serial port. The new frmTransfer dialog takes a std::unique_ptr<SerialPort>, so FlexGrid needs a way to create one each time the window opens. The natural model is how frmFTP receives an FtpClient from outside. I'll give the FlexGrid constructor a SerialPortFactory argument that defaults to qtSerialPorts(). Production callers then keep working unchanged, and tests can pass a fake. I'll store it as serialPorts_ and call it only when the dialog is built, so a port is made only for a transfer that actually happens.

The edge case is a prepare step that declines. I'm taking prepareFileTransfer's result as a bool, and only if it returns true do I build frmTransfer and run it through services_.runDialog. showState() still runs either way. The new parameter goes before parent, so every call site that passes a parent positionally probably needs a look. Tests should check that the factory is called once per open and never when preparation refuses, and that the dialog is shown through runDialog.